Today, `advtool lint` checks which commands a script uses, but not their arguments. A wrong or missing argument goes unreported, and so do bad conditions and statements. Commands the tool has no argument knowledge of pass as if clean, with no hint that they were skipped. Warnings never affect the exit status, so CI cannot be made strict. There is also no way to accept a known warning in one place. Lint should check arguments and conditions. It should say openly what it cannot check. It needs a `--werror` option that fails on warnings, and each warning should carry a name that a `lint-allow:` comment can cite to silence it.

Right now `RunLint(dir)` reads the game folder or source tree through `GameReader`. It notes which asset kinds (BG\, CHR\) it saw and warns on stderr about kinds it found no files for. Then it runs `LintScripts`, sorts the findings, and prints each one as file:line: error|warning: message. The exit status is 1 only if some finding is an error. Warnings never fail a run, and a warning carries nothing that lets an author single it out.

The deeper checking goes into the script walker and new modules: an argument table for commands, condition and statement rules, and allow comments. This driver needs three things to match. First, the walker is learning to check textbox names, so `GameReader` should record the TEXTBOX\ prefix the way it records BG\ and CHR\. That way the existing "no files ... not checked" notice covers textboxes too.

Second, there is a gap between the engine's command table and the new argument table. A command the engine knows but the argument table lacks would be walked without its arguments being looked at, and lint would then look clean when it is not. I want the driver to list those commands openly on stderr, one line per word, through `CommandsWithoutRule()` from LintArguments.h. Stderr keeps these notices apart from the findings on stdout, as the existing notices already are. I print them before `LintScripts` runs. They describe the tool's reach, not the game, so they should not be findings and should not fail the run.

Third, `LintFinding` gains a `kind` string for warnings. When it is set, I print it after the message in brackets. The author then sees the exact name a "lint-allow:" comment needs. Findings without a kind print just as before.

For `--werror`, I pass a bool into `RunLint` and let any finding fail the run when it is set. Allowed warnings are dropped inside the walker, so they never reach this loop and cannot trip werror. That matches the flag's help text. I considered a separate severity pass, but the walker already filters allowed warnings out of the findings. A plain OR in the loop is therefore enough, and the exit stays 0 when there are no findings at all. The flag is stored in a shared_ptr like `dir`, so it outlives `AddLintCommand` and the callback can capture it. The subcommand description should now mention arguments and conditions.

Tests should cover these points:
- A tree with only warnings exits 0 normally and 1 under --werror.
- A warning silenced by lint-allow keeps werror at 0.
- The printed line ends with " [kind]" for a warning that has a kind, and has no bracket for a finding without one.
- A tree with no TEXTBOX\ files gets the not-checked notice.
- A command missing from the argument table is reported on stderr and does not change the exit status.